When a dialog's hyperlink cannot get a font from its parent, it falls back to the system's default GUI font. That font does not follow the DPI of the monitor the link is on, so the link text comes out the wrong size on high-DPI or mixed-DPI setups. The fallback should match the dialogs' 8-point face at the link's DPI.

CStaticHyperlink::OnPaint asks the parent for its font with WM_GETFONT. If there is none, or GetObjectW does not fill a whole LOGFONTW, it copies the stock DEFAULT_GUI_FONT instead. It then sets underline and creates the font. The dialog now tracks DPI: its WM_GETFONT handler returns a scaled font once the DPI has changed, and returns FALSE before then. So the usual path already follows DPI. The stock font is a fixed font and ignores the window's DPI.

For the fallback I clear the LOGFONTW and fill it in myself. lfHeight is -MulDiv(8, WindowDpi(hwnd_), 72), which is 8 points at the link's own DPI. The face name is "MS Shell Dlg", copied with lstrcpynW. I clear the struct first because the failed GetObjectW may have filled part of it. I take the DPI from the link's own hwnd_, not the parent's, so it follows the monitor the link is on. A test could pin the fallback's height to the window's DPI.